When a parameter value is being edited inline and the table changes underneath it (rows reordered, inserted or removed), committing the edit writes the text into whatever record now occupies that row index. The edited text should land only on the record it was started for, as the popup's choice already does.

Right now editValue opens a ValueEditor on a row and connects its finished signal to a lambda. Unless the edit is cancelled, that lambda calls setValue on the row number it gets back. The row is only an index. If the table refreshes or reorders while the editor is open, that index can point at a different record, and the text gets written there. The comment I'm adding says the popup's choice already guards against this by checking the record.

I'll copy that approach. I capture table.recordOfRow(row) when the edit starts, and on finish I write only if recordOfRow(r) still matches. If the record has moved I drop the text rather than chase it to its new row, which keeps the behaviour the same as the popup. A test should open an editor, change the table so a different record sits at that row, finish the edit, and check that neither record changed. It should also check that an unchanged row still takes the edit and that a cancelled edit still writes nothing.